OutputFiles has two separate paths for writing planned files. commit goes through its own per-file write helper, and commit_streams writes side-by-side outputs. The two can drift apart in how they open files, check for write errors and clean up temporaries. commit should behave like commit_streams so there is one tested path, and its documentation should say so.

Right now commit calls write on each planned file in turn. That helper opens the temporary, wraps the descriptor in a DescriptorBuffer and runs the writer. It then flushes and throws ToolError naming the target when the stream fails or the buffer records an errno. After all writes succeed, commit puts each file in place, and any exception removes the temporaries. commit_streams already opens every temporary and hands the writer one stream per file, and probably does its own error check, placement and cleanup. Keeping both paths duplicates that handling.

I'll make commit a thin call to commit_streams with a lambda that invokes planned_[i].writer on streams[i], in index order, and I'll drop write from both the header and the implementation. The visible behaviour change is that all temporaries are now open at the same time, so the doc comment has to say that and note the write order. I still need to confirm that commit_streams reports a failure with the same ToolError message naming the file. Tests should pin down write order, the failure message, and that no target is touched on error.